The plain-text layout benchmark only times reading and layout together, so we can't tell how much of the cost comes from parsing the text into the book model. Add a measurement of reading alone on a multi-megabyte plain-text book, reported as throughput, so parser regressions show up on their own.

BM_LayOutPlainText builds a synthetic book with cadenzo::bench::PlainTextBook, sized by the argument shifted left by 20 (so megabytes), and times the full layout path. Reading with cadenzo::format::readBook is probably folded into that loop. So any change in parse cost gets mixed in with layout cost. I want a sibling benchmark that builds the same kind of input once, outside the loop, and times only readBook(text, "bench.txt"). I pass a .txt name so it probably takes the plain-text reader.

To keep the compiler from dropping the result, I call DoNotOptimize on book.chapters.data(), which is cheap and shows the model was really built. I report SetBytesProcessed as iterations times text.size(), so the output is throughput and can be compared with the layout numbers at the same size. A single Arg(5) is enough for reading, and I use millisecond units to match its neighbours. No other code needs to change.